The editing rules of the edit control (typing, deleting, caret moves, selection, read-only state, the completion state) live directly on the window class. They are tangled with GDI painting and Win32 plumbing, so they cannot be exercised or reused without a live window. The editing behaviour should sit in its own model that the control drives. The drag-and-drop code must keep its current behaviour while going through that shared state rather than through members of the control.

The drag-and-drop paths in this file read `m_readOnly` directly. `StartDrag` uses it to decide whether a move deletes the source selection. `OnDragOver` and `Drop` use it to refuse a drop. After a drop, `Drop` writes `m_completionStart = -1` itself. Once the read-only flag and the completion state belong to the model, those members no longer exist on the control. Every such site has to go through the control's `IsReadOnly()`, which forwards to the model, or through the model's reset of the completion state.

I use `IsReadOnly()` rather than reaching into `m_model` for the flag. The public accessor is already the single point of truth, and the other edit files switch to it the same way in `Cut`, `Paste` and `Replay`. For the completion state I call `m_model.ResetCompletion()`, matching `AfterEdit` and `Replay`. That keeps the decision about what "no completion in progress" means inside the model instead of leaving a magic -1 scattered through the control. The rest of `Drop` stays as it is: the internal/external split, the selection reset with its `WM_EDIT_SELCHANGED`, and the box paste.

The edge cases are a move-drag out of a read-only control, which must still only copy with no delete, and a drop onto a read-only control, which must return `DROPEFFECT_NONE` or false. A test should toggle `SetReadOnly` and check that drag-over refuses and drop returns false. It should also confirm that a completion started before a drop is gone after it.